The connection layer reports errors through its own small failure struct, which exposes a bare `message` field. The rest of the project uses a common `Status` type, so callers of `AcquireConnection` and `Connection::execute` have to juggle two error conventions. Connection code, and the tests that exercise it, should report errors through the shared `Status` type so that error handling is uniform everywhere.

Today `AcquireConnection` and `Connection::execute` take a pointer to a `StoreFailure`, and the replaced-file test reads the text through its public `message` member when an assertion fails. I am moving the connection API onto the project-wide `Status` type. That makes the out-parameter a `Status*`, and the text becomes an accessor, `message()`. I am choosing this over keeping `StoreFailure` and converting at the boundary because a second error type gives no benefit. It only forces every caller to translate, and a converter would let the two types drift apart. The behaviour being tested stays the same: the writer thread still commits one row, leaves an immediate transaction open, and the main thread swaps the file and checks the stderr log for "database file replaced" and for no "could not be emptied".

I still need to update the `Connection` header and its implementation, which is where `StoreFailure` is probably declared and filled in. I also need to find every other caller and test that builds a `StoreFailure` or reads `.message`. In this test both places, the writer lambda and the main thread after the rename, change in the same way. A message must still reach the ASSERT stream when acquisition fails. No new assertion is needed, because the existing ones already cover the behaviour.